The configuration window needs more vertical room. Its background image is to become 474×475 instead of 474×277, with the OK button moved down near the new bottom edge. The asset tests must describe the new layout, so that they check the resized background and the button's new position rather than the old ones.

The Assets tests pin each window's background to a fixed size and RGB colour type in BackgroundsAreRgbInTheirSizes. They also check, in NormalPicturesMatchTheBackgroundBeneathThem, that each button's normal picture matches the background pixels at its placed offset. For the config window they now expect a 474×277 background and "common/ok" at (289, 231). The taller config background breaks both checks. The size check fails outright. The OK picture at its old offset no longer lines up with what the new art draws there, because the button has moved to the bottom of the taller window.

I update the config entry in the size table to 474×475 and move the "common/ok" placement for config to (289, 429). The dvd window's use of common/ok stays unchanged. "config/select_dir" stays at (365, 155), which probably means the upper part of the layout keeps its place. The dialog code that positions the OK button probably needs the same y coordinate and should get a look, and so should any fixed window height. With both tests updated, a future change that moves art without also changing placement will be caught.